The undo buffer's user-facing text is hard-coded in Hungarian and cannot be translated. This covers the names of undo step kinds, the messages written when undo or redo cannot rename the files a step refers to, and the notice that the undo buffer was cleared. The rest of the editor is being made translatable, so these strings should go through Qt's translation system like the others. The refusal messages should also become single translatable sentences. Today they are glued together from fragments, and translators cannot reorder fragments to suit their language's word order.

Right now TUndoBuffer::KindName returns a QStringLiteral for each undo kind, from "Mozgatás egérrel" through "Mozgatás gombokkal", with "Nem meghatározható" as the fallback. RenameFilesFor builds a "why" clause from QStringLiteral templates: the file is not found, the target already exists, or QFile::rename failed, which also reports disk.errorString(). On failure it logs refusal + why + '.'. Here refusal is a literal prefix passed in by Undo ("A visszavonás nem sikerült, mert ") or Redo ("Az újra végrehajtás nem sikerült, mert "). Clear writes "UNDO PUFFER TÖRÖLVE!" quietly to the log. None of this text reaches lupdate, so a translation file can never replace it.

TUndoBuffer is a model class, not a QObject, so tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with a fixed context, "TUndoBuffer". This is the same pattern the other non-QObject code in this pass uses with contexts like "Scene", "SafeWrite", "ResourcesBeside" and "Ease". Widget code like TImagesForm just uses tr(). One explicit context per class keeps every undo string in one group for translators, and lupdate can still pick up the literal source text.

The concatenation is the real design issue. A prefix ending in "mert " followed by a reason and a period assumes Hungarian word order. In another language the reason might need to come first, or the sentence might need different punctuation. So the refusal becomes a full sentence with a placeholder: "A visszavonás nem sikerült, mert %1." and "Az újra végrehajtás nem sikerült, mert %1.". RenameFilesFor then logs refusal.arg(why). The trailing period moves into the translatable text, where it belongs. The refusal parameter keeps its const QString& type. Only its meaning changes, from a prefix to a template, so I should update any other callers of RenameFilesFor the same way, if there are any. The why messages already use %1/%2/%3 and only need wrapping. The three-argument .arg(r.From, r.To, disk.errorString()) substitutes all three in one pass, so a file name containing "%2" won't be expanded again. That property is worth keeping.

One edge case: refusal.arg(why) substitutes why into %1 only once. If a path inside why happens to contain "%1", the output is unchanged, because QString::arg replaces the lowest-numbered marker in the template and does not rescan what it inserted. Behaviour also stays the same when no translator is installed. translate returns the source text, so the Hungarian output matches today's strings exactly, including the assembled refusal sentence.

The strings themselves stay Hungarian as source text. I'm not changing the source language, only making the strings translatable. Log->UndoName and ShowStep presumably use KindName. They pick up the translated names automatically and need no changes.

A test should pin down that, with no translator loaded, KindName returns the same Hungarian text for several kinds and for an unknown value. It should also pin down that a failed undo rename logs exactly "A visszavonás nem sikerült, mert a(z) <path> fájl nem található.", and the redo equivalent. Finally, it should confirm that Clear still logs "UNDO PUFFER TÖRÖLVE!". After that, running lupdate should show these entries under the TUndoBuffer context.